The linear-layer benchmark only measures the exact precision. The layer can now also run with fast precision, where block-quantized weights with very few rows take byte products. None of the benchmark cases exercises that path. I want the benchmark to also time the fast precision for single-row cases with block weights, and to label those results so they are easy to tell apart from the exact ones. That way we can see what the fast path gains in per-token decoding and catch regressions in it.

Right now BM_Linear takes four arguments: rows, in, out and the weight type. It labels each run with tensorTypeName(type) and calls layer.forward(x, rows, y) with no precision argument. That probably means it always runs the exact path. linearShapes loops over the shapes and types and registers one Args tuple per pair. So the fast precision, which on AVX2 relies on integer dot helpers like the new dotAdd that sums maddubs products onto an accumulator, never gets measured.

I'll add a fifth argument. Any nonzero value maps to Precision::fast and zero maps to Precision::exact, and that value goes into forward. The label gets " fast" appended; this needs a std::string concatenation and therefore the <string> include. I'm choosing an argument over a separate benchmark function so that the setup, counters and rate computation stay shared. Results then line up row for row under the same name. I'll also update the header comment on BM_Linear to describe the new argument.

In linearShapes I register the exact variant for every shape and type, as today. I add a fast variant only when rows is 1 and the type is neither 0 nor 1. My reading is that 0 and 1 are the float types, which have no block quantization. I should check that against the TensorType enum before relying on it. Multi-row shapes are probably sent to the sgemm route whatever the precision, so timing fast there would just duplicate the exact numbers. The weights_MB counter and the FLOP count in setRateCounters don't depend on precision, so fast and exact throughput stay comparable. There's nothing to assert here beyond the benchmark building and running. Correctness of the fast path belongs in the layer's own tests, which should compare its output to exact within a tolerance.